The --history help text names both platforms' default folders in one line: "~/.local/state/zn84/units; %LOCALAPPDATA%\zn84\units on Windows". A user sees a path that does not apply to their system. It also omits that $XDG_STATE_HOME is honoured. The help should name only the default folder for the system it runs on, as other help lines already do.

Today the --history option's description in main is one fixed string. It mentions the Unix default and the Windows default side by side. Elsewhere, wording that differs between systems goes through the per-platform SystemWords instances in kSystemWords: port names, the port example, the automatic backup location, and whether CSV output starts with a byte order mark. The history default belongs in that same table. A second #ifdef in main would split platform wording across two places. I'm adding one const char* per platform. Windows gets "%LOCALAPPDATA%\zn84\units". The other build gets "$XDG_STATE_HOME/zn84/units, ~/.local/state/zn84/units when unset". I still need to confirm that the code resolving the folder really honours XDG_STATE_HOME, so the help text does not claim more than it does.

The field goes before csvByteOrderMark. Both aggregate initializers therefore need the new string in the same position, or the bool would shift. In main, the description becomes a std::string that concatenates "default (", the field and ")". CLI11 accepts a std::string description. A test should check --history's help per platform: the right folder appears and the other platform's folder does not.